When several sources are joined into one output, every source after the first can produce no audio or stall, because the shared encoder appears to stay paused once it is moved to the next source's channel. Each joined source should be encoded in full so the combined file is complete.

In EncodeWholeSource, when a join encoder is passed in as AJoinEncoder, the code only calls BASS_Encode_SetChannel to move the encoder onto ASource.Channel. If that fails, it reports that the source's format differs from the joined output's and returns false. Nothing resumes the encoder afterwards. The encoder is probably paused somewhere between sources, perhaps when the previous channel finishes or when it is detached. That code still needs a look. If so, the later sources are fed to a paused encoder and nothing is written.

I'm splitting the combined condition into a nested block so that, after a successful SetChannel, I can call BASS_Encode_SetPaused(encoder, false). The error path stays as it is. I'm not pausing or resuming anywhere else, and the branch that starts a fresh encoder through StartEncoder is left alone. A test should join two or more sources and check that the output length matches the sum of the inputs. A format-mismatch join should still fail with the same message.